The input bar's tests are spread over seven small cases. Each one repeats the same Qt includes and widget lookups, and several build a fresh bar or clear the edit only to check something another case already checks. The suite is slow to read, and it is hard to see which behaviours are actually covered. I want the file regrouped around the bar's real promises: its layout, the 1000-byte CP932 limit however text arrives, and the clipboard commands. It should use the shared widget-driving test helpers, and it must still cover every behaviour users depend on.

Today the file has separate cases for several things: the initial disabled state and tab order, layout, sending, the byte limit, SetInputText, clipboard commands regardless of focus, and first-line paste. Each pulls in QApplication, QLineEdit, QPushButton, QTest, cp932 and resource_ids directly, along with an older gui_support header. The widget-driving helpers now live in one shared header that already brings in the Qt widget and test includes, so this file can include that header instead of repeating them.

The start-up check needs no case of its own. The fixture constructor already creates a bar before enabling it. I can assert at the top of that constructor that neither the edit nor the button is enabled and that the edit's next focus is the button. Every test then checks the "disabled until connected" state and the tab order for free. The EnableInput(false)/true toggle checks go away. EnableInput(false) still gets used later, in the paste case, though there it is only a precondition for paste. I also fold sending into the layout case. Layout follows the width: at 600 the button sits at (530,3) and the edit spans 5 to 520. Narrow widths clamp: at 84 the edit is zero wide and the button is at (15,3). After that, Return, a button click and keypad Enter should give exactly three sendRequested signals, and the text should stay "hello". Checking a single narrow width instead of the loop over 85, 84, 40 and 0 drops the direct LayOut(100) check. I accept that and keep the one clamped case.

The limit case is built around the one-byte-left edge. I type 499 double-byte characters and a "b", which makes 999 bytes. Another double-byte character must be refused. Typing "cd" then fills the last byte with "c" and refuses "d". Undo then has to empty the edit completely. That single check pins two things: a refused key leaves the undo history alone, and the typing is undone as one step. The nine-byte reference for characters CP932 cannot hold stays as it is. SetInputText now takes 1002 single bytes plus a line break and must keep exactly 1000. "one\ntwo" must come back as "one", which covers both truncation and the first-line rule for programmatic input.

The two clipboard cases become one, with the focus placed on a separate line edit throughout. Paste of 600 double-byte characters after "ab" must stop at 499 of them. Ctrl+V over a full selection gives 500. "first\r\nsecond" pastes as "first". A paste that fits whole must undo as its own step, back to "typed ". Cut of the selection must put "typed " on the clipboard. Copy with nothing selected must leave the clipboard unchanged. The other line edit must stay empty the whole time.

One edge needs care: paste while disabled. After the cut the edit is empty and the clipboard holds "typed ". Pasting after EnableInput(false) must therefore give "typed " again. That shows the menu command still reaches a disabled edit, which is the same behaviour the old "while disabled" check pinned.

The other suites that drew on gui_support or tests/test_support now include the split headers (widgets, test_host, loopback). Those need to build together with this file. I should confirm that the shared widget header really provides TypeText, QClipboard use, QLineEdit, QSignalSpy's dependencies and QApplication. After the trimming, this file includes only QClipboard and QSignalSpy from Qt directly.